The language list nags too much. Walking through it with the arrow keys can bring up the "restart to change language" notice for every entry passed. Picking the language already selected, or going back to the language the program is running in, shows the notice too. The notice should appear only when the user commits a different language that a restart would actually bring in.

Right now `ComboBoxLanguageChange` is tied to `QComboBox::activated`. It shows `MessageLine::RestartForLanguage` unconditionally and then stores the index in `Settings_.Language`. `activated` probably fires for each arrow-key step on a closed combo, so the user gets a notice per entry. Re-choosing the current entry also fires it. I will drive the handler from a `CommittedChoice` wrapper and its `Committed` signal. Then `LoadSettings` has to call `Reset()` on it after setting the index programmatically, inside the existing `QSignalBlocker`, so that the load does not look like a pending choice. I am also replacing the local `LanguageCount` with `Language::Count`, since the constructor now fills the list from `Language::Table`.

The handler itself gets two checks. It returns early when the index equals `Settings_.Language`, because nothing changed. It shows the notice only when the index differs from `LanguageInForce_`, which `LoadSettings` records as the stored language. That way, going from German to French warns once, and going back to the running language stays quiet. One edge case: an out-of-range stored value leaves the combo at -1 while `LanguageInForce_` keeps that value, so any real pick still warns. Tests should pin down several cases: arrow-key browsing followed by one commit gives one notice, re-selecting the same entry gives none, returning to the in-force language gives none, and loading settings gives none.